With `mount --startup`, the partition is mounted first, and only afterwards does the tool check whether a startup entry can be added. A partition with no UUID, or an automount.toml that can't be read, leaves the disk mounted with no entry, and the reply doesn't say the mount stands. These problems should be caught before anything is mounted. Paths in messages should also have their control characters escaped.

Right now add_startup_entry does both preconditions itself. It refuses a partition that has no UUID with the "no-uuid" error (exit 3), then calls load_config. In the mount command it runs only from report_mount, which is after the mount has been done. I want a way to ask those same two questions before run_mount acts. I'll move them into a helper in an anonymous namespace that returns the loaded entries. add_startup_entry will use that helper, and a new check_startup_entry will call it and throw away the result. That keeps one definition of "an entry can be added". Duplicating the UUID test in the mount command would let the two drift apart.

The config still gets read a second time inside add_startup_entry, so an entry can still fail after the mount, for example when saving. report_mount should therefore put the mount message at the front of that error unless the run was interrupted. While I'm editing, the no-uuid message should pass the path through escape_controls, which means including tuvrek/text.hpp. Tests should check that `mount --startup` on a partition without a UUID mounts nothing, and that a failure after the mount still reports the mount.